Case-insensitive lookups of setting commands, INI section names and INI key names are handled in two separate places. The controls index carries its own hashing and comparison, while the INI document folds every name into a fresh copy before it stores or looks it up. Loading a config therefore allocates and copies text for every line, and the two sets of folding rules can drift apart. I want one shared case-insensitive lookup that takes names as views. Config values should pass as views rather than copies, and saving should be able to reuse an index that has already been built.

Today ControlIndex keeps a std::unordered_map keyed by QString, using FoldedHash and FoldedEqual, which live in this header. They use a fast path for ASCII text and fall back to toCaseFolded only when a character is at or above 0x80. IniDocument does the same job differently. It holds QHash<QString, …> keyed on toCaseFolded copies. On every lookup, fold() trims blanks and case-folds the query, and addKey builds a folded QString for each key it sees.

The fix is to lift the folded hash and equality out of this header into a shared platform header, FoldedText.h. That header provides a FoldedHashMap<T>, which is transparent, so both tables can accept QStringView queries. ControlIndex's byCommand_ becomes FoldedHashMap<size_t>. IniDocument's sectionIndex_ and its per-section keys become the same map. With the map in place, try_emplace gives "first occurrence wins" directly, and lookups can pass a trimmed view with no case-folded copy. Keeping a QHash over folded strings would still allocate on every query. It would also leave two different definitions of what "same name" means.

The value side gets the same treatment. ApplySettingLine and checkBoxValue take a QStringView. For the spin, the value should go through a trimmed view, trimmedOfBlanks, instead of a copied string. checkBoxValue used to replace blanks with "0" and then compare the result to "1". Blanks turned into "0" can never produce "1", so a plain comparison against "1" gives the same answer. Bindings still store an owned trimmed QString, because their Keys outlive the line. I'm also adding a const entries() and a WriteControlLines overload that walks an index. The index already holds its controls in walking order, so a caller that has one need not walk the widget tree again. Callers that passed a QString still compile, because a QString converts to a view.

Tests should pin down several things. Lookups must ignore case for both ASCII and non-ASCII names, including two names of different lengths that fold to equal. Surrounding blanks on section and key queries must still be ignored. The first section or key of a given name must still win. checkBoxValue must return yes only for exactly "1", with " 1" and blank giving no. Writing lines from an index must produce the same output as walking the widget tree.